A change to the result column width is announced twice today: AppSettings records the new value, and then a separate process-wide notification goes out. Listeners such as the column handle and the settings screen should learn of the change from the settings object that owns the width. This would let the width-setting helper stop depending on the global notification center.

Right now ResultColumn::setWidth has two overloads. The short one pulls in AppSettings::shared() and NotificationCenter::shared(). The long one clamps the proposed width between minimum and cap(available), returns early for NaN or for a change of at most 0.5, stores the value through settings.setResultColumnWidth, and then posts notify::resultWidthChanged on the given notification center. That means every caller of the long overload has to carry a NotificationCenter to pass it along, and the announcement lives apart from the value it describes. The settings object raises its own resultColumnWidthChanged signal when the width is stored, so I can drop the post and the notifications parameter.

The short overload goes away, so probably its declaration in the header has to go as well. Any callers that use the shared defaults also need a look. ResultColumnHandle and SettingsView should connect to the settings signal rather than observing the notification. The test should check three things: the clamped value is stored and persisted, exactly one signal is emitted for each real change, and none is emitted for changes of 0.5 or less.